The test session can open and close a plug-in editor, but it cannot hide its window and show it again the way a DAW's close button does while the editor stays alive. So there is no way to test what happens when a window is hidden mid-gesture, for example under a held mouse button. The session needs to hide and re-show the editor window, and each step should wait until the X server shows the result.

Right now Session::open builds the EditorWindow and then, inline, settles until the X server shows the plug-in's view at the editor's width and height, and its picture is not all one colour. It then delivers any posted messages, and on any failure it resets the window and returns nullptr. Re-showing a hidden window needs the same check, so I'll move it into a private const showsPaintedView(). open keeps its reset-on-failure. The new show() calls setVisible(true) and then that helper. hide() calls setVisible(false) and settles until pluginView() has no value, meaning the server no longer maps the view.

Both return false when no window is open, and both are [[nodiscard]] so tests can't ignore a failed step. hide leaves the editor alive, which is the point: a test can hold a press, hide, and check that the press ends (probably through the EditorBase guard), then show and see that the view is painted again.